Reminder records need three more stored fields. The newest of these is the notice-method setting. Databases made by older versions must gain these columns automatically when they are loaded, so existing users keep their reminders. A load of an already-current file must change nothing.

Today the reminder table txsj has 36 columns, from id at index 0 through gqtx at 34 and jjgz at 35. Load already upgrades an old table. It checks for missing columns, adds them, and fills bytx, jjgz and cftx with sensible values. A second Load finds every column present and alters nothing. I want three new columns at the end, so the table has 39 and tzfs is the last one, at index 38. Putting them at the end keeps every existing index where it is. Inserting them in the middle would break positional reads and the assertions on gqtx and jjgz.

The schema for new files and the upgrade check in Load both have to learn the three columns. So does whatever maps rows to reminder fields. The upgrade test should pin the count at 39 after the first load and again after the second load, which proves the upgrade is idempotent. The recordset test should pin tzfs at index 38 and check that index 39 now gives an empty name. Default values for the new columns on upgraded rows still need a look.